The sources are not laid out the way the project's formatter would lay them out. Several declarations, stream statements and string concatenations are wrapped at a narrower width than the configured column limit. Elsewhere some lines run past that limit, and some trailing comments are not aligned. A formatting check would flag these files, and reviewers have to sift layout noise out of real changes. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, messages or tests' expectations.

In this file, laneFactorsCoverLanes and addToLoadEffects have their parameter lists split across two lines. The signature of laneFactorsCoverLanes would fit on one line within the column limit. The one for addToLoadEffects only needs to break before the last parameter. ProgressReport::count breaks its stream chain before std::endl, even though the whole statement fits. The output-file error in generateInto is split mid-concatenation. These look like leftovers from a narrower limit, and the formatter wants them reflowed. The matching declaration in the header has the same stale wrapping. Other files show the opposite problem: the refusal in LoadEffectEngine::loadVehicle overruns the limit, the parameterNames table is packed too wide, and the member comments in EffectTracker drift out of alignment.

I want to run the formatter over the affected files rather than hand-edit each spot. Hand edits would leave the next run of the formatter disagreeing again. The cost is that the formatter's choices stand as they are, such as putting the error assignment's right-hand side on its own line. I prefer that to second-guessing the tool.

Nothing semantic may move. Every string literal must concatenate to the same text, and the test file's expected messages must stay identical, only rewrapped. The header declaration must still match the definition. No test needs to change in meaning. The existing refusal tests, plus a clean build, should confirm that the messages and behaviour are unchanged. A formatting check in CI is probably the right guard against this creeping back.